The fake-mount-root tests for the Linux mount lookup repeat themselves. One test exists only to check that a non-block source like "server:/export" is reported as written, that a missing path fails with ENOENT, and that resolving an empty path yields nothing. Each of these sits right next to a test that already builds the same fixture for the same purpose. I want these tests shorter, with the duplicated setup gone and no coverage lost, so the suite stays quick to read and cheap to keep up, in line with the tightening going on in the neighbouring test files.

Right now KeepsNonBlockSourcesAsWrittenAndFailsForMissingPaths writes its own mountinfo line with device 0:40, type nfs4 and source "server:/export". It checks that mountedFromName comes back unchanged. Then it asks fileSystemStatistics for a path under the volume that does not exist, expects ENOENT, and expects resolveSymbolicLinks("") to be empty. Nothing in it is new ground. AnonymousDeviceNumbersAreNamedThroughTheSourceLink already ends by writing a mountinfo line whose source "/dev/not-a-disk" names no sysfs block device and checking that it stays as written. NamesTheBlockDeviceThroughSysfsAndReadsCapacitiesLikeDf already holds a `mounts` lookup over the same `volume`.

So I fold the pieces where they fit. The "stays as written" check becomes a loop over two sources, "/dev/not-a-disk" and "server:/export". Each pass writes the same 0:46 fuse.sshfs line with that source and compares mountedFromName to it. The loop covers both kinds of source that must pass through: a /dev path that sysfs does not know, and text that is no device path at all. I update the comment to say so. The filesystem type for the server source becomes fuse.sshfs instead of nfs4. I think that is fine, because the source-naming logic should depend on the source field and the device number, not on the type. I still want to confirm that nothing in the lookup special-cases nfs before I treat the two as the same. The ENOENT check and the empty resolveSymbolicLinks check move to the end of the block-device test and reuse its `mounts`, so no fixture has to be rebuilt for them.

One detail: the old test did ASSERT_FALSE(missing) before reading `.error()`. The merged form reads `.error()` directly inside EXPECT_EQ. If a regression ever made the lookup succeed on a missing path, reading the error might not fail cleanly. I need to check how Expected handles `.error()` on a value. If that is not well defined, I keep a guard in front of it.

The tests should still pin down three things. Sources that name no known block device, whether a /dev path or a remote spec, come back byte for byte as written. A missing path reports ENOENT exactly, not just some failure. An empty path resolves to nothing. No production code changes here. Only this test file shrinks, to match the other test files being condensed alongside it.